The tool bar test only proves that each visible button's picture is not byte-for-byte identical to another, and only at normal resolution. Two pictures that differ in a single pixel pass, so the test would not catch icons a user cannot tell apart. It also never looks at a double-resolution screen. There, the picture should be drawn for that resolution at the full device size, not scaled up from a small one. The test should require that every pair of different kinds differs visibly, at both ratios, and that the pixmap has the right device size.

Right now the test walks the visible actions of ToolBar1 and ToolBar2. It renders each icon at 50×25 and keeps a list of the images. It checks only that no image is exactly equal to one already in the list. Exact inequality is a weak check, because antialiasing noise or one stray pixel makes two almost identical icons count as "different". It also runs at ratio 1 only. The canvas is probably being changed to draw at the device's own resolution, with whole-device-pixel lines. The icons go through that canvas, so a high-resolution rendering deserves coverage.

I'll add a small helper, clearlyDiffering. It classes a pixel as "dark" when its alpha is above 128 and its gray is below 128, then counts the positions where the two images disagree. Transparent or light pixels count as not dark, so faint antialiased edges don't inflate the count. I'm doing this instead of keeping the contains() check, because contains() cannot express "differs enough". The test then loops over ratios 1.0 and 2.0. For each visible button name from visibleButtons(bar), it fetches the icon's pixmap at QSize(50, 25) with that ratio. It expects the pixmap size to be QSize(50, 25) times the ratio, which confirms the icon is rendered for the resolution. Then it compares the image against every visible button on the same bar, itself included.

For distinct names the threshold is 20 × ratio², since the pixel area grows with the square of the ratio. For a == b the bound is 0, which always holds and keeps the loop simple. The failure message names both buttons and the ratio. Going through action(qPrintable(name)) rather than bar->actions() ties the comparison to the same list the earlier EXPECT_EQ checks pin down.